The trailing comments on the members of the first-start defaults struct sit in a wide, hand-padded column that the project's formatter does not produce. Other sources are being brought into line with that formatter at the same time. The struct should be laid out the way the formatter lays it out, with its meaning unchanged, so that later formatting runs leave the file alone and reviews only show real edits.

ErststartVorgaben holds thirteen QString members, waehrung through body. Each one has a trailing comment naming the form control it fills, such as ed_waehrung or me_body_re. Today those comments are pushed out to a column well to the right of the longest member name, kopftextvorschlag and fusstextvorschlag. The formatter aligns trailing comments one space after the longest declaration instead. Every run of the tool would therefore touch this block. The fix is to pull all thirteen comments back to the column the formatter chooses. I keep the member names, their order and the comment text exactly as they are, and leave ErststartVorgabenFuer and the explanatory comment above the struct alone.

I do not want to hand-tune a different alignment or drop the comments. The comments document which control each default feeds, and any hand-picked column would simply be undone by the next formatting pass. Nothing else in this file has to change. Because only whitespace moves, there is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter over the file afterwards reports no differences.